Passing "-" to --codes-file to read code strings from standard input does not work well when standard input is a pipe and several input images are given. A pipe can be read only once, but every input needs the full list of code strings. The wanted behaviour is that piped code strings apply to every input image in turn. A bad line should be reported against each input and named as "standard input" with its line number. The good lines should still produce their numbered outputs. This makes tintara usable at the end of a shell pipeline.

Today ReadRequest calls CodeStringsUpToTwo with the codes-file path. It opens a CodesFile and reads up to two code strings, only to learn whether the output pattern needs {n}. PaintAll then opens the codes file again for every input and walks it from the start. A regular file allows this. A pipe does not. The counting pass takes bytes that no later open can see again, so later inputs probably get nothing, or only what was left over.

My plan is to make the counting step read standard input to its end, once. It will keep every code string in the request, in a new standardInputCodes list, and report the count capped at two. PaintAll then checks whether codesFile is kStandardInput and feeds that kept list to each input. The first code string of each input is flagged as first, the same way the file path does it. I could try to buffer standard input lazily inside PaintAll, but the count is needed earlier, during request reading. Keeping the list in the request is simpler.

An empty pipe still gives a count of 0 and the existing "holds no code string" usage message. Messages about the codes file should use ShownCodesFileName, so standard input is named as such and not shown as "-". Reading needs a helper that waits on a pipe and retries on EINTR, because ReadOnlyFile expects a sized regular file. CodesFile probably needs a look to use that helper. The test should feed "1\n2 x\n3\n" through a pipe to two inputs and restore stdin afterwards. It should expect kSomethingBad and the line-2 error once per input, with the -1 and -3 outputs holding their reference colours.